When a ConfigMap or Secret that an application reads is restored, it keeps the owner references it was saved with. If that owner is absent (for example in another namespace, or since deleted), the object can go missing and the restored application runs without it. The object should keep its saved owner only when that owner is actually there, and otherwise be restored owning nothing.

Today the ownership header offers only HolderOf and DeleteOurs, which deal with whether an object is the library's own. Nothing answers whether the owners an object's metadata names still exist. The restore path for typed models creates ConfigMaps and Secrets with their saved ownerReferences unchanged. When such an owner is missing, the garbage collector can treat the object as orphaned and remove it. The check should follow the collector's own rules: match kind and name in the target namespace (cluster-wide for cluster-scoped kinds), and require the uid the reference names.

I am declaring AnyOwnerPresent on ObjectMetaV1 and forward-declaring that model class, so this header does not have to pull in the whole model set. Kinds that the existence probe already knows are looked up directly. Any other kind outside the core group is found through its CustomResourceDefinition, listed under the reference's own version if that version is still served. A kind the library cannot look up counts as not there. A look-up that fails is an error, and I do not treat it as absence, because then restore would strip owners it should have kept. The restore template gains an optional owners hook so the owner references can be unset before create.

Tests should pin down these cases:
- a present owner keeps its references
- a uid mismatch counts as absent
- an owner of an unknown core kind counts as absent
- a failed listing of the definitions returns an error.